The driver should contact the stream module on the port it is configured with, not only on its usual one. Its link traffic should also name the module by address and port, so traces identify exactly which endpoint the stream is talking to.

The stream connect tests check that a free module is asked once and the stream connects. They also check the busy-module exit sequence. Nothing checks which port the module is asked on, or how the module link is labelled in LinkTraffic. A module on another port could therefore be reached wrongly without any test failing. A trace that gives only an address would also leave it unclear which endpoint was used. I want the port set through SetModulePort to be the one the driver dials, and I want the traffic label to carry it.

The new test sets the port to 40001 and subscribes to LinkTraffic, keeping only the first chunk's link name. It then connects over TCP and pins two things. The first is that the module socket's remotePort is 40001. The second is that the first traffic is named "module 127.0.0.2:40001". Keeping only the first name matters, because later chunks may belong to other links. The driver's label format and SetModulePort probably need adjusting to match, which still needs a look.